The main window has no way to reach the design calculation. Users cannot open the calculation parameters (partial coefficients, combinations and similar) or see the design thrusts per combination from the menu bar. I want a "Calcolo" menu between the image menu and the "?" menu. It should have entries to open the parameters window and the design thrusts window, so the design calculation can be used from the GUI.

Right now costruisciMenu builds the menus through the image entries (Salva_Sa, stampasa) and then the "?" menu with info_programma. collegaComandi connects each entry with suVoce, and many entries open a window through apre(IdFinestra::...). The windows for parameters and design thrusts exist as IdFinestra::Parametri and IdFinestra::SpinteProgetto, but nothing in the main window reaches them. The cleanest fix follows the existing pattern. I add a menu with the object name "Calcolo" before "info", create its two entries with voce, and connect them with apre, the same way frmSplash and grazie1 are opened. A custom slot would add nothing here, because apre probably already handles reusing a window that is already shown.

The members Calcolo, parametri and spinte_progetto still have to be declared in the window's header. The window registry probably needs to know how to construct the two new windows, and I should check that. The tests reach these entries as f->parametri and f->spinte_progetto and trigger them. So a test should pin down that triggering each entry yields an instance of ParametriWindow or SpinteProgettoWindow for the matching IdFinestra.